The "kind of an object's definition, or Undefined when it has none" lookup is written out again and again: as a private helper in several files, as a static on the session protocol base, and inline in a few more places. These copies could drift apart, and each new caller has to repeat the null check. I want one shared way to ask an object, or a possibly absent definition, for its kind, with all current callers using it and no behaviour change.

The edit-display session compares `KindOf(object)` and `KindOf(*active.object)` against `ddoKVariableDef` and `ddoKWriteAsOneDef` when entering, executing and exiting items. That `KindOf` is the static on `CSessionProtocol`: it fetches `getcDefinition()` and returns `ddoKUndefined` when there is none. The method-execution code and the entry stack each keep their own anonymous-namespace copy with the same body. The menu session and the `ReferencedKind` helper write the ternary inline. Nothing is broken, but there are five or so copies of one rule. I'll put the rule in one place: a static `CDDDefinition::KindOf(const CDDDefinition*)` for callers that only have a pointer, and a `CDDObject::getDefinitionKind()` member that forwards to it. Then every object-based call site becomes `object->getDefinitionKind()` and the helper copies can go. I'm not reusing `HasKind`, because it only answers yes or no for one kind, and several callers need the kind value itself, for example to pass it to `ItemsOf` or to check it against a set of kinds.

The static `KindOf` on `CSessionProtocol` then has no users, so I delete it from both the header and the source. `ValuesDiffer` sits next to it, and it should go only after a search confirms nothing calls it. The menu session also needs to pick up the variant operators include it relies on. Behaviour must stay the same: a test should show that an object with no definition reports `ddoKUndefined`, that the edit-display and write-as-one paths still go down the variable branch and the write-as-one branch as before, and that an item without a definition never takes either branch.